Turning a caught exception into readable text happens through several helpers under different names: `describe`, `failureText`, and inline `e.what()` calls. Log lines and toasts can therefore word the same failure differently. Every failure should be described one way, so that named failure kinds and backend messages read the same everywhere.

In this file the catch blocks in `_initData` and `_ipData` log through `describe(std::current_exception())`. That includes the locale-read warning and the initData and getIpData errors. Elsewhere the user controller calls `describe` for logs and `failureText` for toasts. `failureText` only forwards to `describeException`. The global data code reads `e.what()` directly, which skips the `NamedFailure` kind name that `describeException` checks first. The helpers probably all end up with much the same text, but the extra names and the bare `what()` path hide that. I will call `describeException` at each site instead of keeping the wrappers as aliases. `failureText` can then go from the HTTP layer.

The header moves from utils to common, so the includes and the `NamedFailure` comment need updating. I still need to check where `describe` is defined before I drop it, and find any remaining callers. A test should check that a `NamedFailure`, an `ApiError` and a non-std exception each produce the same text in a log line and in a toast.